When unpacking a downloaded package fails, the reported cause is vague. It names the package or the final target with errno 0, not the file that actually failed and the real error, such as a full disk or a file-size limit. Users need the real path and errno to act on it.

Today FileFetch calls inflateFile and builds the failure cause itself from the result alone. For CannotRead it reports the package path with "cannot be read or unpacked". For CannotWrite it reports the target path with "unpacked file could not be written". Both pass errno 0. inflateFile knows more than its return value carries. It knows which step failed (opening the package, creating the temporary, a failed fwrite or fclose, or the rename) and what errno was. A write really fails on the temporary file, not on the target, so today's message names the wrong path.

I'll have inflateFile fill in a FailureCause through an out pointer while it returns the same InflateResult. That way it can record the errno right after fwrite, fclose or open, and name the temporary or the target as fits. FileFetch then shares one branch for CannotRead and CannotWrite that passes the cause on. The package still stays, so a later run can retry without downloading again. Other callers of inflateFile need a look, and so does what reportFailure does with a null pointer. A test should cap the file size, unpack a package that grows past the cap, and expect the ".inflating" path with "write failed" and the EFBIG errno.